The full-text study pages (Form2, Form15 and probably others) each repeat the same logic. Each one names the spelling-box menu item by whether the box shows, toggles the box while keeping the item's caption in step, and copies the stored English and Chinese fonts into the page templates and their measuring labels. These copies drift apart. The behaviour should live in one shared place so that every page acts the same.

Today Form2::ApplyFonts and Form15::ApplyFonts both read slots 8 to 11 of Form6's Label10 array. They pass them through takeStoredFont into Label1(0) and Label2(0). Then they copy size and name by hand into a "|" measure and a line measure: Label12(12)/(13) on Form2, Label12(9)/(10) on Form15. Each form also sets its menu caption with its own ternary on Picture7 or Picture3. OpenWrite_Click carries a show/hide body that sets the caption, flips visibility and focuses the text box. I'll add helpers next to takeStoredFont. One names the item from box.Visible(). One toggles the box by its real Visible state, not by the caption, and calls SetFocus only when opening. One takes the page fonts, with the two measures passed in, because their indexes differ per form.

The measures have to copy after takeStoredFont runs. That way an unparsable size or empty name leaves the design font, and the measures still mirror what the template actually ends up with. Form2 still needs bar afterwards to size Frame1(0), so it keeps that reference. Tests should check three things. Blank slots keep the design font and the measures follow it. The toggle hides an open box without focusing anything. Opening gives focus and the caption "关闭拼写框".